The same "trim white space from both ends" logic is written out separately in several places: the web-stats field helpers have their own trimming and white-space set, and the colour-theme table carries a private copy of it. These copies could drift apart. I want a single shared trimming routine that every caller uses, which the theme table and the upload code can pull in without depending on web-stats headers.

Today this file has an anonymous `kSpace` (" \t\n\v\f\r"), a `TrimView` that returns a view, and a public `TrimSpace` that copies that view into a `std::string`. `NormaliseFileName` uses `TrimView` and `ParsePortText` skips leading `kSpace` characters. Separately, the theme table has a `Trimmed` with the same six characters in a different order. The upload code and the data reader include the web-stats header only to reach `TrimSpace`. I am moving trimming into a small core header with a named white-space constant. Its `TrimSpace` returns a `std::string_view`, so callers that only compare or go on slicing, like `NormaliseFileName` and `SelectTheme`, copy nothing. Callers that store the result wrap it in `std::string`. I drop the declaration from the web-stats header and switch those includes to the core one.

Returning a view means lifetime needs care. `Failure` views a `const std::string&` parameter. `Apply` trims the temporary from `Text()` and copies it within the same expression. `ReadTrimmed` builds a new string from a view of `*text` before assigning it back. All of these look fine, but any other callers still need a look. Tests should cover empty and all-white-space input giving an empty result, each of the six characters trimmed at both ends, inner spaces kept, and `ParsePortText` still skipping leading white space.